The player's secondary texts misbehave. The time and duration labels, the header facts and the "Paused" label take their colour from the palette only once, when the view is built. After a switch between light and dark appearance they keep the old colour and can become hard to read. The key-shortcut hint and "Paused" are also drawn too faint to read on the light panel. Separately, "Show in File Manager" gives no feedback when nothing can show the file. It should tell the user where the file is.

Right now buildTimeline builds a style sheet for m_timeLabel and m_durationLabel from WindowText at 0.55 alpha. That colour is fixed for the life of the view. The header facts and the state label do the same inside refreshHeader and refreshShuttleState. When the palette changes, nothing re-runs them, so the colours stay from the old appearance. HintText paints its own text at 0.4 alpha, and the paused state uses 0.55 × 0.6. Both are fainter than the other secondary text and too faint on the light panel.

I'll pull the secondary colour into one helper. The time and duration styling moves out of buildTimeline into a single routine that also re-runs refreshHeader and refreshShuttleState. The constructor calls it, and changeEvent calls it again on QEvent::PaletteChange. That is why the style-sheet lines leave buildTimeline. I could drop style sheets and set palettes on the labels instead, but the header facts are already built with style sheets. Re-applying on change keeps everything on one path. HintText reads the palette at paint time, so it only needs its alpha raised to 0.55, the same secondary level. Paused drops its extra 0.6 factor. The hint gets the object name "keyHint" so a contrast check can find it, since it is painted text rather than a label.

For the reveal button, I pass the view as parent to revealInFileManager. That way a failure alert can be parented to the player and found there. The helper's behaviour on failure probably needs a look to confirm the alert and its text.

Tests should switch the appearance light to dark and dark to light after the view exists, then check the rendered contrast of every text, including the key hint. A second test should make the file-manager request fail and expect a visible alert under the view giving the file's location.